The GDI surface tests keep a separate test just for negative sizes being treated as zero. That check belongs with the resize behaviour it exercises. Fold the negative-size check into the resize test so that related surface behaviour is verified in one place, with the same assertions and no coverage lost.

Right now GdiSurfaceTest has two tests that both drive resize on a Surface. ResizeKeepsTheOverlapAndFillsTheRest checks that a 3×2 surface keeps its overlapping pixels and fills new ones with the fill value. SizesBelowZeroCountAsZero builds a surface with width -4 and expects width() to be 0. It then resizes to (2, -1) and expects width 2 and height 0. The second test is a small edge case of the same constructor and resize contract, so I want it to live in the first test. This follows how the menu tests are being tidied, where the submenu item-count check moves into the ordering test.

I put the negative-size checks at the top of the merged test on their own Surface, named empty, so they cannot touch the pixel state used later. The surface variable and the expected pixel vector stay as they are. The test name grows to describe both behaviours. The assertions do not change: width 0 after construction with -4, then width 2 and height 0 after resizing to (2, -1). No pixels are read from the empty surface, so it needs no lock.